When the side panel is too short and the whole column scrolls, the flexible card (a list) is squeezed to its minimum height and scrolls on its own, so two scroll bars sit side by side. In that case the card should show its full content and leave scrolling to the column.

Right now `relayout` sets the content height to the larger of the panel height and `flexibleMinimum + fixed`. The flexible card gets whatever is left after the fixed cards. When `scrolls` is true, that leaves the card at exactly `flexibleMinimum`. If its content is taller, the list scrolls inside a column that is also scrolling. The card also gets that space when it is hidden, which leaves an empty block at the top. Deriving the content height from the panel height cannot fix this. The flexible height has to be decided first and the content height built from it.

So I compute the flexible card's height on its own. A hidden card gets 0. In the scrolling case it gets its natural height at `cardWidth`, never below `flexibleMinimum`; I need to confirm `naturalHeight` gives the right answer for it. Otherwise it gets `height() - fixed`. The content height is then that value plus `fixed`, and the fixed cards stack from there. A test should check three things. A short panel with a long list gives the card its natural height and the content height that follows. A tall panel makes the card fill the remaining space. A hidden card takes no space.